The test helper that writes iTunes library XML can only produce plain named playlists. It cannot mark iTunes' own playlists, such as the master library, Music, Purchased or Audiobooks. That makes it impossible to test that an import in another language, for example a German library, recognises those built-in playlists by their keys and not by their localized names.

Right now `addPlaylist` writes a playlist dict in a fixed order. It writes an optional "Name", then a "Playlist ID" taken from `m_nextPlaylistId`, then "All Items" as true, then the "Playlist Items" array. There is no way to add the keys iTunes uses to mark its own playlists, like "Master", "Distinguished Kind" and "Music". So a German library ("Mediathek", "Musik", "Gekauft", "Hörbücher") can't be built where only those keys give away what each playlist is.

I'll add a third parameter, a list of `Entry` marks, that defaults to empty so existing callers still compile. Each mark is written with `keyLine` right after "Playlist ID", which matches how iTunes lays out those keys. Going through `Entry` lets me reuse the existing string and integer helpers. A small `flag` helper in the header covers the boolean keys, which are written as an empty `<true/>` element. The new test should check that a track listed in "Mediathek", "Musik" and "Gekauft" is imported once, under its own album, with an empty playlist, and that only the audiobook track ends up with `isAudiobook` set.